The compiler flags a suspicious string-literal concatenation in the schema statement list in CSCoreDataHelper::createSchema, where the medium table's CREATE statement is split across two lines. We want the file to build without that warning while the schema it creates stays exactly the same.

In createSchema, the statements array holds one C string per SQL statement. The medium table's CREATE TABLE is long, so it is written as two adjacent string literals that the compiler joins into one element. That is intended, but newer compilers, probably clang's string-concatenation check, warn about adjacent literals inside an array initializer. In a list like this, a missing comma silently merges two statements into one, so the warning is reasonable. It adds noise, and it breaks builds that treat warnings as errors.

Wrapping the two literals in parentheses is the usual way to tell the compiler the join is deliberate. The element count and the resulting text stay the same, and the SQL stays readable. Putting the statement on a single long line would also work, but it hurts readability. Disabling the warning would lose the protection it gives against the real mistake.

Nothing else has to change. Any other multi-line literals in similar initializer lists are probably worth checking for the same warning. A test should confirm that a fresh schema still has the medium table with its composite primary key on history_uid and position, and that user_version is 1.